The command-line tool can load, check, validate, roundtrip and compile txt maps, but it cannot produce a picture of a map. Users want to render the galaxy, or a single named system, to a PNG file without needing a display. This would allow previews in scripts and headless builds.

The CLI dispatches through the static Commands table of CliCommand entries. Each entry holds a name, a usage string, a minimum and maximum argument count, a handler such as RunCheckCommand or RunValidateCommand, and a one-line description. Nothing in that table draws a map. I am adding a "render" entry backed by a RunRenderCommand handler in a separate cli/RenderCommand.h unit. Rendering probably drags in image and graphics dependencies that not every build has, so both the include and the table entry sit behind a DIZ_CLI_RENDER guard. Builds without it keep exactly the current command set.

The usage is "MAP.txt -o OUT.png [--system NAME] [--scale K] [--no-labels]". The map plus -o and its value give a minimum of 3 arguments. All options together give a maximum of 8. The table bounds only reject counts outside that range, so the handler must still parse flag order, catch missing values after -o, --system and --scale, and reject an unknown system name. The default galaxy image is 4 times the editor's picture. The build system also needs a way to define DIZ_CLI_RENDER and compile the new unit. Tests should cover the argument bounds, a headless render that writes a PNG, and single-system output.